The move tool often picks the wrong layer. A click selects a layer whenever its bitmap's hit region holds the raw page point. This fails for layers drawn larger or smaller than their bitmap, and for parts hidden outside a clip layer's rounded square below. The tool should take the top-most layer actually shown at the clicked pixel.

Right now `HitTest` in the canvas input walks the layers from top to bottom. It returns the first visible one whose `HitRegion` contains the page point `p` as given. That is only right when a layer's bitmap is drawn at its own size, since the region describes bitmap pixels. With a scaled layer, a click can land on a hole, or outside the drawn rectangle, and still count as a hit. The check also ignores the rounded squares that clip layers impose on the layers above them.

I will take the page pixel through the layer's placement from `render::Place`, meaning its destination rectangle and source mapping. I will test the region at the mapped bitmap pixel, then require the point to sit inside every clip square in force at that layer, using `render::ClipComesIn` and `ClipCovers`. Reusing the renderer's own placement and clip logic is better than redoing the scaling arithmetic in the canvas code. That way hit testing cannot drift from what is drawn, including where a pixel centre falls on a border between two bitmap pixels. Because this logic belongs with the document, I will put it in the hitregion namespace as `TopLayerAt`, and `HitTest` will simply forward to it. The existing top-most-visible test moves alongside a new one. That test composes the page, then checks every pixel against `HitTest` for layers scaled up and down, one with a clear hole, one at a rounding tie, and two under a rounded square.